On Windows, a large transposition table now comes from malloc. It is not guaranteed to be zero-filled, so every resize has to clear it, and that writes every page up front, which for gigabytes can take seconds. The Windows platform layer should hand out large blocks zero-filled whose pages are backed only when first touched, to match the platform contract. It should also be able to free them and zero them again.

The Windows allocateLarge currently returns std::malloc memory, and freeLarge calls std::free. The shared header now promises more. Blocks come zero-filled, straight from the system and backed lazily. freeLarge takes the size that was asked for, and there is a new zeroLarge. The table code relies on that promise. It skips the clear after a resize and backs pages in a bounded loop plus a helper thread. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE meets the promise, because committed pages read as zero and are backed on first touch. So allocateLarge uses it. A size of zero, or one above SIZE_MAX, returns nullptr. freeLarge releases with VirtualFree and MEM_RELEASE. That call needs a size of 0, so the new size parameter goes unused here, and a null block is skipped.

For zeroLarge, the header allows handing pages back so they return zero. Decommitting and then committing again would do that lazily on Windows. But the recommit can fail, and then the table is gone with no error path. So I use a plain memset here, which needs <cstring>. The table test that stores into every page across resizes and clears should pass unchanged on Windows.